The drawing writer spells out every section tag ("#RM_VariAq", "#RM_LayeR", "#RM_EntI#" and so on) as a literal next to the header slot it records, while the slot table the reader uses already pairs each slot with its tag. The same strings therefore live in two places, and a typo or edit in one would go unnoticed until a file fails to load. The writer should take each section's tag from the slot table, so there is a single source of truth for what goes in front of each section. The written bytes must stay exactly as they are now.

Right now `begin_section` takes a tag string and a slot number. It writes the tag, then stores the current position into that slot of the header. Every call in `write_drawing` passes a literal tag alongside a `kSlot...` constant. The app-id and dimension-style sections call `write_tag` directly with literals, and their slots are never pointed at data: app ids stay -1, and dimension styles are stored as `kAbsent`. The `kTorvSlots` table already maps each slot to a name and a tag, with entries like `{kSlotEntities, "entities", "#RM_EntI#"}`, so the writer repeats data that the table owns.

My plan is to add a small lookup beside the table that returns the tag for a slot. Then `begin_section` takes only the slot, and the two tag-only sections call the lookup as well. I prefer this to keeping the literals and adding an assertion that compares them with the table. An assertion still leaves two copies to maintain. With a lookup, a pairing mistake simply cannot happen. Changing the parameter type to `TorvSlot` also stops a bare int from being passed where a slot is meant.

The lookup works out the index as (slot - 40) / 4. That is correct only if the slots begin at 40, step by 4, and follow the order of the 12 table entries. I need to confirm this against the slot enum. If a slot outside that range, such as the raw 88 used for the position stored right after the header, were ever passed in, the index would run past the table. `begin_section` never sees 88, because that value is still stored directly. "GroupDic" is probably not a slot section, so it stays a literal. The other `begin_section` callers, if there are any, need updating to the new signature.

A test should check that the output is byte-identical to what the writer produces today, including every tag in its place. It should also check, for each slot in `kTorvSlots`, that the lookup returns the tag listed in that slot's own entry, which pins down the index arithmetic. Finally, a round trip through the reader should still find every section at its recorded offset.